The tunnel ride does all its work in one per-frame render call. That call advances the clock-driven state: train voices, speed, track position, music fade, the camera, and which torch is lit. It also issues the GL drawing. Because of this, the ride's logic cannot be stepped or checked without a GL context, and the scene does not fit the engine's split between advancing and drawing a frame. The header also pulls in SDL_mixer directly and owns a mixer music pointer. Texture units are hard-coded numbers in comments. The tunnel scene should work like the others: advance state in one step, draw from that state in another, load audio through the shared sound service, and use the common names for texture units.

Today `render(previous, now)` does everything for one frame of the ride, with the ride entering at 20000 ms of scene clock. The header includes SDL_mixer.h and stores `Mix_Music* music`. It keeps the view's freeze state in three public fields, `heightFrozen`, `frozenEyeHeight` and `frozenBackHeight`, which start resets. The texture comments name units 2 through 5 by number. `lightColour` sits among the members that initGL makes, although it is a fixed parameter of light 0.

The engine now separates advancing a frame from drawing it, and the other scenes are moving the same way. So I am replacing `render` with two overrides. `update(previous, now)` handles the train voices, speed and track parameter, the music fade, the view, and the path frames of the carts, the segments and the lit torch. `draw()` does the torch light, the shadow pass, the carts, the segments and the flames, using only what the last update left behind. I could have kept `render` and had it call two halves internally. That would still tie the ride state to the GL calls, though, and the engine's scene interface probably expects the two entry points anyway, so both become real overrides. I split draw into private steps in the order they run: `lookFromBehind`, `placeTorchLight`, `drawShadowPass`, `drawCarts`, `setWallUniforms`, `drawSegments`, `drawFlames`.

The handoff between update and draw has to be explicit state. That state is the integer path index, the eye and centre points, twelve cart frames (`kCarts`, at s − 1.0 up to s + 4.5 in half steps), and ten segment frames (`kSegments`, i through i + 9). It also includes the lit torch and its frame. Path frames become degenerate past the end of the spline, so each `Frame` carries a `usable` flag and draw must skip unusable ones. The camera keeps the last usable view behind `haveView_`, and the torch keeps the last placeable one behind `haveTorch_`, so the picture does not jump or go black at the end. `riding_` records whether the choreography exists, so draw can do nothing useful when load failed. The freeze becomes a `HeightFreeze` from TunnelLogic.h, covering the view's height once past s = 200. `startedVoices_` caps the train voices started since start at five. Both are reset by start.

For audio, `music` becomes an integer handle, with −1 meaning none. That lets me drop the SDL_mixer include. The source file loads through `sound->loadMusic` and `loadClip` into `trainClips` and returns named exit codes from core. The destructor no longer frees mixer objects, presumably because the sound service owns them; I still need to confirm that. `lightColour` moves up to the configured parameters. The texture members get comments naming `kUnitRock`, `kUnitMetalCube`, `kUnitPointyMetalCube` and `kUnitShadowMap` from the shared TextureUnits header, and initGL switches to `activeUnit`.

There is more to change alongside this. The .cpp needs the update/draw split and the new includes (core/Console.h, core/ExitCodes.h, core/Sound.h, core/State.h). Anything that called `render` on this scene needs to be checked, as does stop's handling of the channel-finished callback under the new sound service. I also need to make sure draw never runs before a first update after start.

Tests should pin down the logic that no longer needs GL. After a long enough run, at most five voices have started. The height freezes past s = 200 and stays frozen. Near the path's end, unusable frames keep the previous view and torch rather than clearing them. The cart offsets and the segment range follow the path index. A run without a choreography should leave `riding_` false and must not crash when draw is called.